Floating score labels (points for squares, figures, bombs, paint and shots, the combo's call, and "BONUS") are placed at fixed offsets from the cell that scored. Near the board's edges this puts them partly or wholly off the board, and some rise off its top while they fade. They should stay over the board for their whole life, as seen from the resting camera, however long the text. They should move only as far as needed, and a text wider than the board should start at the board's left edge. Labels that already fit must stay exactly where the rules put them.

Today the game adds these labels through AddLabel at the rules' positions, such as one cell offset by (-6, -5) for points. AddLabel chooses motion from the font and colour alone. Font 1 with colour 3 creeps up slowly, other font-1 labels rise faster, and everything else drifts up and to the side with strong damping. Nothing looks at where the board is, so a square on the edge shows its "40" at (-5, -4), outside the cells' -4.5..4.5 span. A "BONUS" near the top floats past the edge while it fades.

I want a separate entry point for labels the rules put beside board cells, and I'll leave AddLabel as it is for everything else. Clamping in the renderer every frame would freeze a label's rise against the edge. Changing the rules' offsets would move labels that are fine today. So I clamp once, when the label is created, and only when it would leave the board. The board is judged as the resting eye sees it. Labels are drawn at height 1, so I project the board's ±4.5 edges from TOptions::RestEye up to that height and use the result as the box. World +x is the screen's left, so the pen sits at the text's left end and the glyphs run toward -x. The x clamp therefore keeps the pen no further left than the projected left edge and at least the text width left of the right edge. When the text is wider than the board, taking the min last makes it start at the left edge. Vertically, the bottom of the glyph must be inside at the start. The top of the glyph plus the label's whole rise must be inside at the end. The rise comes from the damped velocity, v·(1 − e^{d·T})/(−d), over the label's life of about 2300 ms (Alpha 255 falling below 25 at 0.1 per ms). To share this, I'll pull the font and colour motion table out into a helper that AddLabel and the new path both use.

Text width needs glyph advances, and only the renderer knows those. I'll give TScoreLabels a per-font advance table that the renderer can fill. Until then, every character counts as LabelFontHeight (40 texture pixels), which no glyph exceeds, so the estimate is conservative. TextWidth sums the advances over at most MaxLabelText characters and scales by size × 0.001. Glyph height is 0.04 × size, so half of it is 40 × size × 0.0005. Where the renderer loads the fonts and fills the table still needs a look, and so do the game call sites. The squares, combo, figure, bomb, paint and shot labels probably all have to switch to the new call.

Existing tests pin exact positions such as (-5, -4) or x = -4. Those cells sit on the edge, so their expectations must become "whatever the board-label placement yields". For BONUS at (3, 8) the test should also check that it now sits lower than 4.

The new test should sweep every cell, each of the three kinds, and a short text, a long call and a maximum-length 'W' string. For each case it checks that the start lies over the board, that the highest point reached through UpdateLabels in 16 ms steps stays over it, and that the text's right end fits or starts at the left edge when wider than the board. It uses a small tolerance because whole frames slightly overshoot the continuous rise. Wherever the rules' spot already fits, the position must equal the rule exactly, at height 1. It should also pin the default width before any fonts are loaded.